The table-driven elbows tests build a fresh fixture, and so a fresh case, for every row, which is slow. That also means no case ever sees a form that an earlier case has already used. I want each table to share one fixture.

The free-typing test in particular should only check that the box or panel starts hidden after its part is chosen. It also tests too little. Today it confirms that only the box keeps its typed value once hidden. It should confirm that every typed-in field the free text reveals keeps what it holds when the other entry hides it again.

In FreeTypingShowsTheBoxOrThePanel, every case constructs its own ElbowsFixture and opens the elbows form. It checks that the box and the companion names are hidden, and only then chooses the part. The part is worked out from the list name with a chain of comparisons against "Combo1" and "Combo3". The test writes "guardado" only into whichever of the box, "Text1(5)" and "campo(6)" happen to be shown. At the end it asserts only the box's text. So the other revealed fields of the third case, such as "campo(4)", "campo(5)" and "campo(7)", are never shown to survive being hidden.

I will move the fixture and the form out of the loop and put the part number into FreeTextCase, so the case says which part it belongs to instead of the test decoding it. Choosing the part first matters now that the form is shared. The earlier case has already set its list back to the first item, which should hide its names, so the initial hidden check still means something. While a name is shown, I write "guardado" into it whenever the screen says it is a field, rather than into a fixed set of names. After the list returns to its first item, I check the kept value for every field except FixedList entries. "guardado" is probably not one of the allowed items there, so its text would not match. The picture and "Combo4" are covered by the isField test rather than by name.

The other suites that share a fixture, such as the sentence, test-block and apply-state tables, need a way to reset the stored row between cases. That is a fixture helper that unloads the form and stores the row with every other elbows column set to Null. This test needs no reset, because it works on one live form throughout.